Every step of a message's journey through the campaign journal is synced to disk right now, so each part costs several full syncs. Only the submitting record needs to be durable before its PDU goes out. The journal should sync less per part while never leaving it on the unsafe side after a crash or power cut.

Today TakeNext and RecordAnswer run as ordinary Write transactions, which means BEGIN IMMEDIATE on a connection with synchronous=FULL. Each of them waits for a sync just like RecordSubmitting does. That sync is only required for RecordSubmitting, because a part must be on disk before its PDU goes to the modem. I'll move these two calls onto a new OrderedWrite kind. It still takes the write lock immediately, so two programs cannot deadlock while upgrading. The difference is that it commits under synchronous=NORMAL and then puts FULL back. The log keeps commits in order, so the next synced commit carries these to disk as well.

If the program is killed, nothing is lost. If the power is cut, at most the last of them is lost, and that leaves the journal on the safe side. A lost TakeNext puts the message back in the queue with nothing submitted. A lost answer leaves its part uncertain, never unsent. I keep RecordSubmitting on Write; making everything NORMAL would break the submission guarantee.

There is one more catch. SQLite's automatic checkpoint can fire on a submission commit and delay its PDU. So that has to move into the connection: count the log frames and write the log back after ordered writes only. The header comments should then describe the new durability. A test should show that the synchronous setting is FULL again after each OrderedWrite, including when the transaction fails.